When qmtdump runs out of disk space, the older text dump it was replacing is destroyed. The output is truncated as soon as it is opened, so a failure midway leaves a cut file where a good dump used to be. A side file that cannot be written also seems to go unreported, and the run can look like it succeeded. A full disk should instead fail the dump and name the file that could not be written with its error. The previous dump must stay byte-for-byte intact, and no partial side file or leftover temporary file should remain.

Today `DumpTool::Dump` resolves the output path and opens it with `fopen(..., "w")` before reading a single record. That truncates the older dump at once. If the disk fills partway through, whatever was written so far stays in place of the old file. There seems to be a check that the text was written whole, but it comes too late to save the older dump. Side files written by `TemplateTextWriter` appear to have no route back to `Dump`. The entry loop keeps going, and the run can finish looking successful.

My fix is to build the text in memory with `open_memstream` and hold the real output in a `vpr::machine::AtomicFile` beside the target. The file is renamed over the target only once it is whole. A simpler choice would be to write to a second named file and copy it at the end, but that still needs the same rename step, and `AtomicFile` already provides it. Side files need the writer to report failure. I have it expose `SideFileFailed()`, and the read loop stops as soon as that turns true. `dumped` is then cleared so nothing gets committed. Anything the memory stream holds has to be freed on every early return, including the path where `kmapptOpen` fails. The writer now lives outside the signature branch so it can be checked after the loop. A side file that was only partly written has to be removed rather than left behind. I need to confirm the writer does that.

There are two failure points to cover. One is no room at all, so the first side file fails. The other is room for every side file but not for the text, so the commit of the text fails. In both, the console should end with "Unable to write file <name>. Error = 28", naming the side file in the first case and every.QXT in the second.

The test loops over both cases with a fault injected on the directory through `vpr::win::InjectFileFault` and `FileFault::DiskFull`. The room for the second case is the sum of the side file sizes plus 10. Before each case it seeds every.QXT with "the older dump" and clears any other files. It then checks:
- the exit code is `kDumpFailed`;
- the last console line matches exactly;
- every.QXT is unchanged;
- no dot-prefixed temporary file is left in the directory;
- when a side file was the failure, that side file does not exist.

A fixed random source keeps the run deterministic.